Two serial-link bugs need fixing. After the port is closed mid-answer by the wait limit and reopened, the leftover bytes of that old answer spoil the new connection's first answer. An unasked report from the processor can also remove a queued message that was never sent. In a transfer this loses the end-marked message and leaves the transfer box open. Each new connection should start clean, and only a message that was actually written should count as answered.

OpenPort currently resets only m_nRxCount. m_bSynced and m_bSawFF keep whatever state the old connection left, and bytes still waiting in the driver are read as part of the next frame. I'll purge the port on open and clear both flags, so frame hunting starts fresh. Clearing the flags alone isn't enough, because the stale tail would still arrive first. A test should cut a frame after four bytes, close the port, write the rest, reopen, and check that the link is unsynced, SawFF is false, and a full answer then removes one queued message.

Answered() pops the queue head whenever any complete frame arrives, and that includes unasked reports that come in before the pump has written anything. I'll drop the head only when m_pHead is set and is still the queue's head, meaning it was actually sent. The counters and sync flags are still reset either way. A test delivers an unasked report, expects the queue to stay at two while the report's data is still taken, then sends a real answer and expects one message left.